Fitting text to a cell size is slower than it needs to be. Every pixel size the search tries loads a font of its own, and the first guess is almost always too tall. That forces extra font loads before the search settles. The fit should be reached in fewer tries, with the same result.

Right now pixelsizeforcell starts from a size equal to the cell, clamped between 1 and fontpixellimit. It measures the height at that size. While the height is larger than the cell and the size is above 1, it shrinks the size by the ratio cell/height, keeping it at most size-1. After that it steps to the exact largest size that fits. In the faces skins use, the text height is roughly 7/6 of the pixel size. So starting at the cell size always overshoots, and each step costs a font load, since heightat builds a fresh QFontMetrics from fontatpixelsize.

I'll start the search at cell*6/7 instead. From there the answer is usually that size or the one above, so only one or two fonts get loaded. The scale-down and step loops stay as they are, so a face with a different ratio still converges. The clamp to 1 covers tiny cells where cell*6/7 rounds to 0. I'll also update the comment. A test should check that the result is unchanged: it is still the largest size whose height fits the cell, at both small cells and the fontpixellimit boundary.